The settings tests, together with the settings code and the other settings test suites, no longer match the project's formatting rules. Many lines are wider than the column width the formatter now uses. Some one-line function bodies also sit on the same line as their signature. Running the formatter therefore rewrites these files, which mixes style noise into real changes and makes review harder. The wanted outcome is for these files to match the current formatter output exactly, with no change at all to what any test checks or to how the code behaves.

Several statements in the settings persistence tests run past the current wrap width. These include the loop in aNewDatabaseGivesTheDefaults that checks every text field of CompanySettings is empty, and the QCOMPARE calls that pass sqlite3Cli a query and compare its output. Other long lines are the loop over Settings15, Informations20 and Footer25 in savingTwiceLeavesOneRowPerTable, the raw INSERT into Settings15 that writes a truncated logo, and the expected TImage32 form text in the logo round-trip test. The settings load and save code and the form and logo test suites have the same kind of overlong lines. They also have short helpers such as quoted and settingsForm whose bodies sit on the signature line.

The cause is only a mismatch between these files and the formatter settings: a narrower column limit, and no single-line short functions. I could hand-edit only the worst offenders, but that would leave the files still differing from what the formatter produces. The next person to run it would then get the same churn. So I let the formatter rewrap these files as a whole. I accept its layout even where it looks a little odd, such as a QCOMPARE whose first argument starts on its own line.

The main edge case is string literals. The formatter breaks long literals into adjacent pieces. Inside QStringLiteral, adjacent literals are joined by the compiler, so the text stays byte for byte the same. I still need to check each split place by place. In the expected logo form, "Height = 116\r\n" becomes "Height = " followed by "116\r\n", and "ScaleMode = smNormal\r\n" is split the same way. That comparison is against a hex dump of the stored Logo column, so a lost or added space would break it. In the fixture SQL of the form tests, column declarations such as "Siteweb TEXT," are split after the column name, keeping the space inside the first piece. The multi-line form text in readsAFormWrittenOtherwise is only re-indented, and each piece keeps its tabs and CRLFs.

The loops over initializer lists of QString values only wrap differently. They name the same fields and tables in the same order. In the save code, the QStringList of quoted company values and the INSERT column list wrap at new places. Their order, and the doubled spaces in "Settings15  (" and "Footer25  (", must stay exactly as they are, since they end up in the statements written to the database. The body of quoted is unchanged when it moves to its own lines, and so is the body of settingsForm.

Beyond this file, the settings source, the logo tests and the form tests are formatted the same way, so the whole area is consistent. The logo test also picks up an include of the picture file header. That goes with whatever that suite uses and is not part of the layout work, so I check it on its own.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes with its expectations unchanged, especially the sqlite3Cli comparisons and the logo hex comparison, which are sensitive to every byte. I also want a second run of the formatter to leave these files untouched.